A copy of the host made by fork() (a helper forked without exec) inherits the command and compiler state and the output pipes and report sockets of running compiles. So a compiler whose host has died lives on as long as the helper does. A forked copy should start with no runs, never touch its parent's, and hold none of their descriptors.

Today the table of runs and the driver state are process-wide singletons that a fork copies whole. Each run records its parent pid and the driver records chooser_pid. lumk_platform_stop_commands and lumk_jit_shutdown compare these with lumk_platform_pid() so a copy skips its parent's runs and files. Each mutex is registered through lumk_platform_keep_free_across_fork, which holds it across the fork, up to 8 mutexes. None of this closes the run's ends of the pipe and socket in the copy, and that is what keeps a compiler alive.

I am giving each process its own state through lumk_process_local, which starts a forked copy empty. This replaces filtering by pid in every loop. The pid fields, the ours checks and the keep-free hook then go, so this header drops the declaration, the no-fork platform drops its stub, and the stop_commands comment now says a copy has its own table. On the fork platform, a pthread_atfork child handler closes the descriptors of every recorded run and frees its slot. lumk_process_release must clear the slot before closing the descriptors, so a later fork never closes numbers that now belong to something else. A test should fork while a command runs and check that the child reports no runs. Stopping commands in the child must leave the parent's run alone. And once the parent releases the run, the command's output must end even while the child lives.